The worker test for unknown and impossible stream lengths sets up its own named pipe and writer thread inline to get a stream that cannot seek. That plumbing belongs with the other test helpers, so that more tests can feed a file through a pipe without repeating it. The writer must always be joined, even when an assertion fails partway through the test.

Right now the test calls mkfifo on a path in the temp dir and asserts that it returns 0. It then starts a std::thread that opens the pipe through an ofstream and writes the tone's bytes. Then it plays the pipe and joins the thread after library.Pass(), which is the point where the reader opens the pipe and lets the writer in. If anything fails before that join, the std::thread is destroyed while still joinable, which calls std::terminate. I want to move this into the fixtures as a small RAII type next to TempDir. Its constructor makes the fifo, throws if mkfifo fails, and starts the writer. Its destructor joins the writer. It is non-copyable, and Path() gives the test the pipe's path.

The writer lambda takes the bytes by value, so the thread does not depend on the caller's string staying alive. The writer still blocks until the pipe is opened, so the helper's comment has to say the test must open it once. Otherwise the destructor would hang. The <sys/stat.h> and <thread> includes move out of this test: <sys/stat.h> goes to the fixtures source and <thread> to the fixtures header. What the test checks does not change: both channels report a length of 0 and are not finished.